The code that turns a descriptor back into blocking mode is copied in the append open and the in-place write, and the retry count for a name taken mid-open lives only in the append file. Both should have one shared home, so the writers cannot drift apart.

Right now open_for_append reads the flags with fcntl F_GETFL, clears O_NONBLOCK with F_SETFL, and returns the raw errno on failure. write_in_place does the same two calls inline. The append file also keeps its own kNameTakenTries of 8 in an anonymous namespace, though any writer that walks its path again after losing a free name needs the same bound. I will put a single blocking helper beside stat_of, which already returns an IoError, and move the constant into the shared header as an inline constexpr with the same value. Its uses in this file then resolve to the shared copy.

open_for_append returns a plain int error, so I take os_code from the IoError. That is probably the same errno that from_errno was given, but it needs a check. A test should open a FIFO through the append path and confirm that writes block instead of failing with EAGAIN.